The list-grid page decides each cell's colours inside one long routine that builds the whole grid panel: heading, grid and totals together. The rules are: the current row in aqua, the page column by the sheet's parity, the face column black or silver, other columns in their own colour. Because those rules sit inside that routine, nothing can check them without building the widgets. I want the page to answer "what colours does this cell get for this row?" by itself, so these rules can be tested directly. The panel construction should become easier to read, and what appears on screen must not change.

Today `buildGridPanel` does everything in one pass. It sets up the scroll box and the canvas layout, then builds the heading picture in its pink panel, sized after the width of the page columns before "Codigo". Next it creates `DBGrid`, configures it and wires its signals, and at the end it calls `buildTotals(*canvas)`. The colouring rules live in a lambda assigned to `DBGrid->gridModel()->cellStyle`. That lambda is the only place that knows the rules, and it exists only once the grid model exists.

The need is testability and readability, not a defect. The lambda captures `this` and is reachable only through a live `DataGrid`. A test would have to build the form page, the scroll box and the grid just to ask what colour a `pag_num` cell gets. I will turn the body into a const member function with the same signature as the callback: column, row values, and a `GridCellStyle` to fill. The lambda then just forwards to it. I considered reaching the model's `cellStyle` from a test instead, but that still needs the grid built, so a direct member is the simpler surface. It has to be public for a test to call it. The header needs `platform/data/Value.h` for `qx::Value`, and a forward-declared `struct GridCellStyle` in the parameter list.

While I am in that routine I will split it the way `buildTotals` already works: `buildHeading` and `buildGrid` each take the canvas `QBoxLayout&`. `buildGridPanel` shrinks to the scroll-box and layout setup plus three calls in the same order as before, so the heading, the grid (stretch 1, left-aligned) and the totals stack exactly as they do now. The suffix string `n` is only needed once in the grid part, so I will compute it there inline and keep `n` local to the heading. The `class QBoxLayout` elaborated specifier moves to the first declaration that uses it, and `buildTotals` can then refer to plain `QBoxLayout`.

Inside the new function, a small helper looks a field up by name and returns a pointer into the row, or null when the field is unknown or its index is past the row's end. I will use it both for the `Rec_AID` check and for the column's own field. The current-row test compares the row's `Rec_AID` value with the field's current value, as the lambda did through `key->index()`. The extra null check on the looked-up value keeps short rows safe, as the lambda's bounds check already did. When they match, the cell is aqua and nothing else applies.

The edge cases follow from the existing logic, and I want to keep them unchanged. A value that is not an `int32` counts as 0, so a `pag_num` cell with a null or non-integer page gets the even colour, `kListOrange`. A `face_num` cell gets white on black only for exactly 1; every other value gives silver with black text. Columns whose colour is `kListWindow` leave the background untouched, so the grid's default applies.

A test should build a page with a known spec, set up `list_` with a current `Rec_AID`, and call the function on hand-made rows. It should check four things. First, the matching row is aqua in every column, including `pag_num` and `face_num`. Second, odd and even page numbers give pink and orange. Third, face 1 gives black background with white text, while 0 and other values give silver with black text. Fourth, a coloured column gets its colour and a window-coloured one gets none. A row shorter than the field indexes should not crash and should fall through to the defaults.